The hex helpers can only hand back fresh heap objects: ToHex returns a newly built std::string, and FromHex returns an optional vector. Callers that already own a destination buffer, such as a fixed-size identifier field or a block that must be wiped later, have to convert into a temporary and then copy out of it. That costs an extra allocation, and it leaves an unwiped copy of the bytes behind. Callers need a way to encode and decode directly into memory they provide. The existing string and vector forms must keep working as they do today.

Today ToHex reserves a std::string and pushes two digits per byte from an uppercase table. FromHex refuses empty text or an odd length, then decodes pairs through DigitValue and pushes each byte into a vector. It returns nullopt on the first non-hex digit. The format logic and the container handling are bound together, so no caller can pick where the output goes. The fix is to move the loops into pointer-based overloads that write into caller storage. The existing forms become thin wrappers. ToHex sizes a string to 2 * size and fills it through data(). The vector form of FromHex sizes a vector to text.size() / 2 and returns nullopt if the pointer form fails. This keeps one copy of the validation rules instead of two diverging ones.

On edge cases: the pointer form of ToHex writes no terminator. The pointer form of FromHex may leave `out` partly written when it returns false, so the header has to say so. It also has to say the caller provides room for text.size() / 2 bytes. The empty-text and odd-length checks still run before any write. Tests should check that both forms give the same output for upper and lower case input. They should also check that empty, odd-length and non-hex input are refused, and that exactly 2 * size characters are written.